When the engine runs in its fuller progress mode, its "info" lines fall short of what GUIs and peer engines give. The principal variation comes from the hash table, so it is cut short or breaks off wherever another position has overwritten an entry. The node count covers leaves instead of the whole search across all threads. There is no hashfull or nps, no report of which root move is being searched during long thinks, and no closing line with totals when a search stops mid-iteration. The existing plain output should stay exactly as it is.

Today every completed root line goes through `report_line`, which builds its "pv" by walking the transposition table with `principal_variation`. The count it prints is a leaf count: the main thread's own leaves plus whatever `helper_leaves_` returns. That works until the table replaces an entry on the line. From then on the shown variation is shorter than the search's real line, or it wanders off into another position's move. Nothing records the line the search itself proved, so the table is the only source. Output that omits nps or hashfull is weak in its own way. So is a search that never says which root move it is on, or one stopped by "stop" whose last words predate its final minutes.

I want the search to carry its own line, so I'll use the usual triangular table on `SearchThread`: `pv_moves` and `pv_length`, one row per ply. Both need `MAX_PLY` for their size, so that constant has to move out of this file into the shared header. `alpha_beta` and `quiescence` reset their ply's length on entry. That way a cutoff, a stand-pat or an early return leaves an empty line below its parent and never a stale one. Whenever alpha rises, `update_pv` writes the move followed by the child's line, clamped to `PV_CAPACITY - 1` so the copy stays within the row. At the root I copy row 0 into `root_pv` on each improvement. `deepen` keeps `best_pv` from the line it adopts as the depth's result. Quiescence never writes a line, so a variation ends where the main search ends. For the plies after that, `full_progress_line` continues from the table up to min(depth, PV_CAPACITY), the same as the old walk did.

I could have tried to harden `principal_variation` instead. The trouble is structural: the table doesn't promise to keep any particular entry, so patching the walk doesn't fix it. I also want the plain form to stay exactly as it is. `MainThreadRole` therefore takes an optional `helper_nodes` callback. Without it, `line_completed` calls `report_line` just as before. With it, the role prints the new line: nodes from the main thread plus the helpers, nps, `hashfull` from the table, and `root_pv`. Helpers supply their counts through a new atomic, `published_nodes`. `check_clock` and the end of `deepen` store into it, and `begin_search` resets it. The pool also clears it while the helpers are idle, so the main thread never reads a count left over from the previous search.

I don't fully trust either source of moves when I render them. Each move, whether from the search line or from the table, is checked against `generate_moves` on the board at that point. Printing stops at the first move that isn't legal there. A line that can't be validated comes out short rather than wrong. In `search_root` the currmove report counts only the root moves it actually searches, so MultiPV-excluded moves don't inflate `currmovenumber`. It prints only when `reports_current_move` is set and at least 3000 ms have passed since the start, which keeps short searches quiet.

Elsewhere, the pool writes a closing line with the totals when the search ends. It uses `best_pv` only if that line starts with the answer's move; otherwise the move is probably a deeper helper's, and the line shows that move alone. When no depth completed, it prints the counts without a pv. For elapsed times of zero, nps prints 0 rather than dividing. Seldepth is printed as at least the depth.

Tests should pin down several things. The plain output must be unchanged, byte for byte. In the full form, every pv move must be legal in sequence, and the line must reach at least the depth searched when the table is small and heavily overwritten. Nodes must be non-decreasing across lines and must include the helpers. Currmove must appear only after the delay, with numbering that skips excluded moves. A search halted by "stop" must still end with a totals line. Hashfull must stay between 0 and 1000.